A worker that values many contracts from one record batch rebuilds a fresh selection for each contract. It allocates new op, unit and narrowed-dictionary vectors every time. Repeated selections over the same batch should reuse that memory, so that valuing contract after contract allocates next to nothing.

Today `build_ops` and `build_units` each construct and return a new vector. `narrow_dictionaries` declares local `DictionaryNames` for units, tracks and ops, narrows into them, and then builds `units_` and `ops_` from those locals. Every selection therefore allocates anew. `track_names_` survives only by being moved into, and the unit and op name lists are thrown away. I'll change both builders to fill a caller-owned vector: clear it, reserve, then fill. `build_units` then returns `std::expected<void, OpError>`, so call sites switch from `KESTRUM_TRY` to `KESTRUM_CHECK`. I'm not adding overloads that return a new vector, because a selection already owns the storage.

Timetable gains `unit_names_` and `op_names_` members. `narrow` writes straight into them and into `track_names_`, and a new `reselect(dictionaries, first, count)` clears `rows_`, resets `first_` and `count_`, and reruns `narrow_dictionaries`. `build_units` indexes `units[*j]`, so the clear-and-refill must leave one entry per name, exactly as before. If `build_units` fails partway, the timetable is left half-built, so the header must say it can't be used until a reselect succeeds. Tests should check that reselect over a different row range gives the same ops, units and track names as a fresh `select`, and that a second reselect reuses capacity.